When a room is entered, every listed gift show after the first is paced by its time minus the server's, so later gifts whose time is already past play nothing. Only the first gift should be trimmed by elapsed time. The later gifts should play in full so that users see them.

Today `FillEnterRoomGiftShow` computes `seconds = entry->tm - msg->systm` for every non-cheque entry. It hands that value to `InitInsertGiftShow` for the first entry and to `InsertEnterGiftShow` for the rest. `CRoomLogic::InsertEnterGiftShow` forwards `seconds` to `gifts_.InsertEnterGiftShow`. The header comment says a time in the past leaves nothing to play, so a queued gift with an older timestamp is effectively lost. That is wrong for entries after the first. They are waiting in the queue, not already in progress.

I am dropping `seconds` from `CRoomLogic::InsertEnterGiftShow` and forwarding to the gift manager's full-play path, `InserGiftShow`. The odd spelling is its existing name and should probably stay for now. I am not clamping `seconds` for later entries, because that would still cut gifts short. `FillEnterRoomGiftShow` computes `seconds` only in the `first` branch, and the header comment needs updating to match. Cheque entries (`IsGift21012`) keep their own path. A test should check that a second entry with a past `tm` plays in full and that the first still receives the computed `seconds`.